Reading a property from a script costs more than it should on the hot path. Each result, even null, undefined, a number or a boolean, goes through an out-of-line conversion call. Plain property reads are very common and should return quickly without extra call overhead, while the results stay exactly the same.

Today the three-argument QuorlObject::toValue lives in the conversion source file. It already switches on the value's type. Nil and Null become JSValueMakeNull, Undefined becomes undefined, and a number with type code 'c' becomes a boolean while other numbers become doubles. Everything else goes to a ToScript walk. The problem is that callers elsewhere, such as lastNameValue, still pay for a non-inline call just to reach that switch. Value::numberType and toDouble are also out of line, so the cheap cases each cost further calls.

My plan is to move the switch into the header as an inline toValue. The default case calls a new out-of-line convertToValue, which only builds ToScript and converts. That keeps the walk, and the ToScript dependency it needs, in the .cpp file. Value::numberType and toDouble become inline using std::get_if, with the same semantics: 0 for a non-number, the real value if real, unsigned for code 'Q', signed otherwise. Conversion results must not change, so tests should cover null, undefined, booleans, 'Q' numbers and objects.